A large voucher import on PostgreSQL can hang when another user's unit of work has written voucher lines and is still open. Before the load, the import drops the indexes on the lines table. That drop needs the table to itself, so it waits on the other unit. The other unit, for example voucher entry's save, may in turn be waiting for the trail lock the import already holds. Neither side moves. A large load should never wait on another writer this way. When it cannot have the lines table alone, it should still finish and keep the indexes in place.

Today `Importer::run` drops the lines' indexes (`dropIndexes` on `bulkLoadIndexes(u"fincd"_s)`) whenever `largeLoad` is true. It rebuilds them with `createIndexes` after the trail finishes, and on PostgreSQL it runs `vacuum (analyze) fincd` afterwards when no transaction is open. The drop happens after `m_trail->begin()`, so the import already holds the trail's lock. A drop index needs the table exclusively. If another open unit has inserted into fincd and then waits for the trail, the two units wait on each other. On SQLite a second writer already waits at the start of its unit, so only PostgreSQL is affected.

I don't want to reorder the locks or give up on dropping indexes altogether, because dropping them is what makes large loads fast. Instead I'll try to take fincd in access exclusive mode with `nowait`, at that same point after every other lock the import takes. If that succeeds, the drop can't block. If it fails, the load goes ahead with the indexes up. A failed statement aborts a PostgreSQL transaction, so I wrap the attempt in a savepoint. I release the savepoint on success and roll back to it on failure, and any error from those savepoint statements themselves is returned as a refusal. On other dialects, or when the load isn't large, the answer is simply `largeLoad`.

The answer becomes a `rebuild` flag. That one flag has to drive the drop, the `createIndexes` after the trail finishes, and the vacuum. Otherwise a load that kept its indexes would recreate indexes that already exist, or vacuum for no reason. I'll put this in a small private helper returning `Result<bool>` so `run` only has to read the outcome.

The test needs a second PostgreSQL connection. It opens a transaction and inserts a fincd row, then leaves that transaction open. An import on the main connection must then finish without refusals and without waiting. It must add its two lines, and `ix_fincd_acc_dat` must still exist in `pg_indexes`. After the other connection rolls back and closes, a second import should work normally, which confirms the nowait lock attempt left nothing behind. On SQLite the test is skipped.